When a folder is written from the disk, because it was ticked or because its last unticked child was ticked, every entry below it is replaced by what the disk lists now. A sub-folder that cannot be listed at that moment loses its entries this way. That sub-folder might be a junction to an unplugged drive, a share with a passing error, or someone else's folder. The disk shows nothing for it, so it looks empty. Entries below such a folder should stay as they are. The folders holding it should be written item by item rather than as whole folders, so that nothing is dropped by mistake.

Today a folder that cannot be listed at collection time already keeps its own entries; the header says as much. But that check happens only at the folder being written. When a ticked folder is expanded, RemoveEntries walks every record entry under it and removes whatever the tab writes. On the MIDI tab that means .mid, .lnk, markers ending in '/', and folders. On the all-files tab it means everything. Then the folder is rewritten from a fresh listing. If a sub-folder several levels down refuses to list, its old entries are removed and nothing comes back from the disk to replace them. The same happens when the folder becomes whole because its last child was ticked, since the parent then counts as checked and is written the same way.

My plan is to find, before removing anything, the sub-folders below the written folder that cannot be listed. For each branch I keep only the outermost one, since nothing deeper can be learned. I walk the folders through the lister, skip paths longer than kLongestPath, and recurse only where CanList says yes. RemoveEntries then takes this list and leaves alone any entry inside one of these folders, on either tab. Every folder that holds an unseen folder has to be written as its items and not as a bare whole-folder entry. A whole-folder entry would later stand for content we never confirmed. So writing gets a per-item path that takes the same list into account. I considered narrowing the rule to the MIDI tab only, but the all-files tab removes everything below, so the loss there is worse.

Some edge cases need care. The unseen folder's own entry is kept: on the MIDI tab it is the "Deep/" marker, on the all-files tab the bare "Deep" path. Siblings that list normally should still be refreshed. Folders between the root and the unseen one become item lists. The walk costs a listing per sub-folder. A separate test exists about the system's price per call, and it probably needs a look once this walk is in place.

The test reuses CountingDisk with a new refused prefix that makes Attributes report Missing below it. This mimics a junction with nothing behind it. It covers three cases: the MIDI tab with a ticked root, the all-files tab with a ticked root, and the MIDI tab where the root becomes checked through ToggleMark on the last unticked child A. Each case checks the exact entry list. Deep's entries must stay in place, A must be written as its files, and B must still appear as whole on the all-files tab. The header comment also gets updated to describe this rule.